The inner loop of Row_projection::separable_row, which maps each cell's sine and cosine through the conic into raster columns and rows, runs slower than it should. The compiler cannot keep the grid and conic in registers. It should run faster with results unchanged, because it runs for every output row.

The present loop writes columns[c] and rows[c] through the vectors, then reads those two elements back to update largest. Each iteration also calls input_grid and conic, which the compiler reaches through a reference and a pointer. Because the stores go through double pointers, the compiler probably cannot prove they leave the grid's or the conic's fields alone. So it reloads those fields from memory every time round. The initializer-list std::max also builds a small array on each pass.

My fix is to take local copies, a Geometry::Grid named grid and a Separable_conic named split, before the loop, along with raw data pointers for the outputs. Each value is computed into a local, stored, and then folded into largest with two nested std::max calls. I choose copies over a restrict qualifier because copies are plain, portable C++. This assumes both types are cheap to copy and have no side effects in copying, which still needs a look. The early-return path and the seam handling after the loop stay as they are. A test should pin down that columns, rows and largest come out bit-for-bit the same as before, including negative coordinates, where std::abs decides largest.